Several test and engine sources no longer match the project's formatting style, including this rule-execution test file. Some lines run past the column limit, for example the suppress-weight error case and several `run_rule_with_globals_audit` calls. Some loops keep their body on the `for` line, and the small helpers `score` and `chain` pack their bodies onto one line. The file should be brought into line with the formatter's output, with no change to what any test checks. Then format checks pass and later edits don't drag in unrelated whitespace churn.

The rule-execution tests work as intended. The problem is only how they are laid out. The `chain` helper writes both of its loops with the statement on the same line as the `for`. `score` is a one-line function. The fixpoint tests do the same thing with `EXPECT_EQ(...) << people`. The deep-nesting test does it with its `exists +=` and `degrees +=` loops. A few lines are too long: the `{"suppress k weight = 0", ...}` table entry, the `fix` and `still` calls to `run_rule_with_globals_audit`, and the `grow` rule text. Other lines are wrapped, but not at the points the formatter picks, such as the `bad_mode` expectation and the `chained` call.

This is probably not limited to this file. The rule-matching tests, the graph-change tests, the query-plan tests and the rule-execution engine source all show the same patterns: one-line loop bodies, one-line function bodies and over-long `throw ExecError::...(support::fill(...))` lines. The trailing comments on the `RuleExecutionAudit` fields are also misaligned by a column. So I treat this as one formatting pass over the affected sources. Each file gets the same style, rather than a one-off fix here.

I considered two alternatives to running the formatter. I could hand-wrap only the offending long lines. Or I could fence the dense test tables with format-off comments. Hand-wrapping would leave the one-line loops and functions untouched, and the next formatter run would rewrite them anyway. Fencing the tables would hide the only places where the style matters most. Taking the formatter's output verbatim is the cheapest choice and is stable: rerunning it should produce no further changes.

The main thing to watch is string content. The test compares exact error texts, such as "unknown rule mode: 'ForEach' (expected 'for_each' or 'fixpoint')", "suppress weight must be finite and > 0, got 0" and "Fixpoint rule 'Grow' did not converge after 1000 iterations". These must stay byte-identical, or the comparisons against the engine's messages break. Where a rule body is split across adjacent string literals, as in the `chained` rule, the pieces must still join into the same text once concatenated. The formatter only moves whole literals, so that holds. I also check that `<< people` stays attached to its `EXPECT_EQ` once the loop body moves to its own line. The one-statement loops have no braces, so moving the body down changes nothing semantically.

Beyond layout, I don't want logic changes mixed in. The one real rewrite nearby is in the rule-matching test's reference matcher. There, the `bound` lambda and its two long conditions become a `differs` lambda checked in a single condition. It is behaviour-preserving: a bound node variable must keep its value, and an edge variable binds once. It is still worth reading on its own, so nobody mistakes it for pure formatting.

No test needs to change or be added, because no assertion changes. What should pin this down is that every existing test still passes. If there is a format check, this file and the others in the pass should also come out clean under it.